The season statistics give misleading figures. The same animal, bait or buyer typed with different capitals or stray spaces shows up as separate rows. On the all-seasons view, records with no usable date disappear without a trace. The nights-out figures quietly include catches pulled before they were set, and they never say how many catches were left out. Trappers also cannot see how much fur they still hold or roughly what it is worth. Names should group the way a person reads them, undated records and excluded catches should be accounted for, and a fur-on-hand figure should be available.

Today every statement groups by the stored text exactly, so "Beaver" and "beaver " are counted apart. TrapTypeSize only trims the joined string, so blanks around TrapType or TrapSize where they meet still split groups. With intSeason 0, seasonFilter keeps only rows whose date matches the GLOB date pattern, and records with no date vanish without comment. seasonOf assumes a readable date. NightsOutBy takes only catches whose DatePulled matches the pattern and computes nights by julianday difference. A pull dated before the set gives a negative night count that goes into the averages, and the caller is never told which catches were excluded.

I'd rather not do name folding in SQL with lower() and trim(). lower() in SQLite only folds ASCII, and the shown name would be an arbitrary member of the group. Instead, the database keeps grouping by stored text, which returns only a few rows. I then gather those rows in C++ by trimmed, case-folded name, label each group with its most frequent spelling, and break ties with a QCollator in the user's locale. The same post-pass is a natural place to sort, so the ORDER BY on the bare grouped statements can probably go. seasonOf becomes a CASE that yields null for an unreadable date. Undated records then fall into a null Season, which sorts last for season 0. The stats side needs to show that Season as "(no date)", and seasonOfCell must map it to NoDate.

For nights out, the statement returns a null Nights for rows missing either date, and I split the rest in C++ into counted, NotPulled and PulledBeforeSet. A group whose catches are all excluded still appears, with 0 Sets and empty figures, and the table's note explains what was left out. CatchesByAnimalAndWeek lets the window fill its first tab from one reading of the table. The Animal rows come first with Week null, then the Week rows with Item null, each in the order CatchesBy would give. FurOnHand joins catch counts to sold quantities per animal. It prices on-hand pelts at that season's income per pelt, or the previous season's when nothing has sold yet. It reports PriceSeason so a mark can flag a borrowed price, and OnHand may go below nought when records are missing. The Figure enum, StatsTable marks and notes, and the benchmark statements all need to follow.

Tests should cover several things. Mixed case and padded spellings must merge under the commonest spelling, with a tie going to the collation-first spelling. Undated catches and sales must appear under the null season only for season 0. Catches pulled before set and unpulled catches must be counted in their own columns and kept out of the medians. An all-excluded group must still show 0 Sets. FurOnHand must fall back to the prior season's price, and the combined query must match CatchesBy for Animal and Week row for row.